The bridge that turns the calculator's fields into a display timing, and a timing back into the calculator's fields, works directly on the main window's view. Writes made this way skip the calculator's own change handling, so nothing else hears that the figures changed. The order the nine figures must be written in, with blanking last, is also copied here from the predefined-mode code. The bridge should instead read and write through the calculator itself, which owns that order, and other forms should be told when its figures change. The user-facing failure messages must read exactly as they do now.

Today `CalculatorTiming` and `ReadCount` take a `const MainView&` and call `FieldText` on it. Each text goes through `ReadExactDecimal` and `ScaledUnits`. A count fails when it is missing or below `min`. A frequency fails when it is missing or zero. The failure messages quote the offending text with a local `Quoted` that wraps it in double quotes. `TextsForCalculator` fills a nine-element array of field/text pairs, and the header says that array follows the order `MainController::WritePredefinedMode` uses. Whoever applies those pairs probably writes them straight into the view, one `SetFieldText` at a time.

That leaves two problems. The module depends on the whole view when it only needs to read the fields and hand over a set of figures. And the write order lives in two places that have to agree. If they drift apart, the totals can pass through inconsistent values while the fields are filled, because blanking has to come last. The controller now groups a burst of field changes and tells one listener afterwards. A write that goes to the view directly probably never reaches that mechanism.

So I have the reading side take a narrow calculator port that exposes `FieldText`. `CalculatorTexts` now carries an `engine::TimingFields`, a record indexed by field, instead of an ordered array. The order moves into the controller, where one routine writes the nine fields with blanking last. Both the predefined modes and a timing coming from outside go through that routine. I could keep the array and have the controller walk it, but the order would still be decided here. I could also pass `MainController` itself, but that ties this module to the controller's whole surface and makes it harder to fake in tests.

I also drop the local `Quoted` in favour of a shared `modes::Quoted(text, '"')`. The command line already uses the same helper with a single quote. The messages must not change. I still need to check that the shared helper only wraps the text and does not escape anything, and that an empty field still comes out as two bare quotes. The refresh rate is not among the nine fields; the calculator computes it. The `TimingFields` member for it stays unset here, and the controller's write routine must skip it, which its order list does. The interlaced case still scales the vertical figures and explains the shift to a whole frame in `inexact`. Only where the texts are stored changes.

Several other places have to change with this. The header changes the signature and the struct, and its comment no longer points at `WritePredefinedMode`. Whatever applied `writes` now calls the port's write. The controller implements the port, including the change listener. Includes of `<array>`, `<utility>` and the view header come out of the header.

Tests should use a fake port that returns given texts. They should check that each rejection message comes out character for character, with double quotes, including one for the decimal separator. They should check that `TextsForCalculator` puts each value in the right named field for progressive and interlaced timings. On the controller side, a test should pin down that the nine writes happen with both blanking fields last, and that the listener fires once per burst.